The game only draws through the software device, with its finished pages copied into an SDL window. It should draw through the OpenGL hardware device when it can, and drop back to the software device where OpenGL cannot be had. Users whose GL driver misbehaves need to be able to ask for the software device from the start with ZARKRIDE_DEVICE=soft.

Right now main only points the software device's presenter at SDLFE_PresentPage and hands the shell the SDL front end, so every frame goes through the software device. The front end is being changed to open an OpenGL-capable window, falling back to a plain one, and to stop making its renderer at window creation. It also gains a repaint hook for devices that draw straight into the window. So main has to pick the device layer before App_Main runs. It should also install GlDevice_Repaint through SDLFE_SetRepaint, so that an uncovered or resized window is redrawn by the GL device when no software page exists.

I use FallbackDevice_Start(&g_glDevice, &g_softDevice) as the default rather than setting g_glDevice directly, so that a failure to get OpenGL drops to software on its own. The simulator picks its device the same way when given --device gl. ZARKRIDE_DEVICE is read with getenv. Exactly "soft" selects g_softDevice. Unset, empty or "gl" selects the fallback pair. Any other value also selects the fallback pair, after a warning on stderr naming the value. A test should pin down those three cases and show that the software presenter stays installed either way.